The window-server cache test is flaky under some window managers. Right after a test window opens, the manager may still be placing it, so the first snapshot of kept entries can disagree with the element's frame or with a fresh server query. On i3, the minimize case can never pass because i3 does not minimize windows. The test should wait until things settle and skip what the manager cannot do.

Right now the test opens a client window, reads kept(client.pid()) once, and insists on exactly one entry whose bounds equal frameOf(element). Some managers still place or resize a window just after it maps, so that single read can catch an intermediate state. The baseline `before` can also differ from what the server says a moment later. Then the later check `now != before` can pass or fail for the wrong reason. I want the baseline taken inside eventually(): keep reading until there is one entry, the element's frame matches it, and the kept list equals fresh(client.pid()). Only then is the baseline stable.

The same race shows up after the change. The kept-versus-fresh comparison sits inside eventually(), but the frame check runs afterwards as a single QCOMPARE that calls kept() twice and could see a different list each time. I'll put the frame check in the same eventually() predicate and read the kept list once per round, still allowing an empty list as in the minimize case. For i3 I'll skip minimize, the same way the set_desktop cases are skipped for i3 and kwin_x11, since there is nothing to observe. The final wait that the element's frame matches client.frame(window) stays as it is.